A vertex buffer can only give up its GPU buffers and client-side arrays when it is destroyed. Callers need to free these resources early, for example before the GL context goes away or to reuse the object, and leave it empty and safe to destroy or refill later.

Right now VertexBuffer's destructor calls freeArrays(). Whatever deletes the VBO and IBO is not in the code I am touching, so I still need to check that. Either way, nothing lets a caller drop the GPU handles and the CPU-side arrays while keeping the object. I am adding a public release() that deletes vbo and ibo with glDeleteBuffersARB, but only when vboLoaded is set and GLContext::isAlive() reports a live context. A delete against a dead context is at best pointless. Whether or not the GL calls run, it then zeroes the handles, clears vboLoaded, calls freeArrays(), clears arraysLoaded, and resets numberOfVertices and numberOfUniqueVertices.

Because every flag is reset, a second release() or a later destructor call should not free anything twice. I still need to confirm that freeArrays() tolerates already-freed arrays. The header needs the declaration.

Tests should cover three things:
- Calling release() twice, then destroying the object, does not crash.
- After release(), setPolygons works again and rebuilds the buffer.
- release() with no live context skips the GL calls but still clears the state.